Each integration test suite that runs the headless program against the clock simulator carries its own copy of the same scaffolding. That copy includes the paced host, the per-test working folder, writing the setup file, registering the program's windows, pumping real-time ticks, and picking a loopback address. The copies have already drifted: folder names and address schemes differ between suites, and one suite still launches the simulator with its own fork-and-pipe code. I want all these suites to share one rig so they behave the same and new program-level tests are cheap to write.

The main-window integration test builds everything itself. Its own Simulator class forks, points the child's stdout at a pipe and execs the clocksim binary. It then reads start-up lines until "ready" and pulls values like "udp" out of them with Value. The fixture adds a PacedHost that sleeps 20ms per ProcessMessages, a SetUp that makes a fresh folder with a "data" subfolder under test-tmp, and WriteSetup. It also has StartApplication, which constructs core::Application, registers outputs::AddOutputWindows and runs a hook before Start, plus a PumpUntil that ticks with 40ms pauses up to a limit. The outputs1 and receiver-window suites repeat most of this. They already use test::SimProcess from the clocksim harness rather than a hand-rolled child process.

The duplication is what causes the trouble. The copies disagree in small ways. This suite names its folder from the test name and pid only. Outputs1 prefixes "outputs1-". The receiver suite uses the bare test name, so suites that share a test name could share a folder. The loopback addresses differ as well: here it is 127.77.(pid%250+1).9, and outputs1 uses 127.78 with a per-fixture counter. Every new suite means copying it all again and picking yet another scheme.

I will put a header-only test::ProgramTest in the integration folder and have this fixture derive from it. SetUp skips when SimBinary() does not exist and names the folder from suite name, test name and pid, which fixes the collision. TearDown keeps the old order: application, then simulator, then restore the working directory and remove the folder. StartSimulatorSerial puts "--no-tcp --no-udp --link <dir>/data/<com>" ahead of any extra arguments and sets the setup record to serial with that port name. StartSimulatorNetwork picks an address of the form 127.(pid%200+20).(counter%250+1).9, runs the simulator with "--tcp ip:10001 --udp-port 0 --no-pty", sets the record to network mode and registers the TSecurityPanel answer with the password, which defaults to "tarvenol". Both paths go through SimProcess with ephemeral set to false. I am dropping the local Simulator class, because SimProcess already does its job and the other suites rely on it.

The rest of the rig still needs care. StartProgram has to write the setup record and build the Application. It should register the program's windows the same way the program entry does, probably through gui/program_windows.h instead of only the output windows. It also has to copy the simulator's UDP port into address_check_options before Start, which this test used to do in its hook. Main(), Caption, PumpUntil, host_, ip_ and dir_ have to live in the base. With those in place, Text becomes a thin wrapper over Caption, and ExpectAngle and the other checks stay as they are.

There are a few edge cases. An ASSERT inside StartSimulator only leaves that helper, so a failed start does not stop the calling test by itself. Whether StartProgram or the callers should check for a fatal failure still needs a look. The extra simulator arguments go after the fixed ones, and the "--log" argument this test used to pass is gone unless a caller adds it back. The new address scheme stays inside 127/8, and the counter still keeps addresses distinct within one process.

The tests should still pin down the same behaviour. The network test expects exactly one modal, TSecurityPanel, an open encrypted link, and "connected to " followed by the rig's ip_ in StatusMain. The serial test checks that dir_/data/COM7 is a symlink before the program starts, that the link opens, and that no modal appears. Both still write and read back the time zone, so the rig's setup and window registration get exercised end to end.